After a successful conversion there is no way to see which address ranges the written image fills or how they fit a ROM device. I want an "イメージ情報(&I)" item in the conversion menu, below 変換(&T) and separated from it, that opens an image report dialog. The Form1 tests have to cover the new menu layout. Their S-record sources are built with a private helper that duplicates the shared engine test records, so those sources should come from the shared helper. That way every test builds S-records the same way.

The Form1 test file has its own `srec(char type, unsigned address, const QByteArray& data, int addressBytes)` helper. It builds the byte count, the address bytes (big-endian), the data and the one's-complement checksum, then hex-encodes the result into an "S<type>" line. `tenLines()` uses it to build an S0 header, eight S1 records of five bytes, and an S9 end. The short three-line source in the line-count test is built the same way. The engine tests already have a records helper with `srec` and `lines_text`, and the new image report tests use it. Keeping a second checksum implementation in the UI tests gives two copies that could disagree, so I'm switching this file to `talvane_test::srec` from "tests/engine/records.h".

The shared helper works in std types, not Qt. As used here, `srec` takes a numeric record type, an address, and optional bytes, and returns a std::string. A list of records becomes file text through `lines_text`. I'll add a small `sourceText` wrapper that turns a vector of records into a QByteArray with `QByteArray::fromStdString`, because `writeFile` takes a QByteArray. `tenLines()` then collects records in a std::vector. The data goes in `talvane_test::Bytes` with the same byte formula, `i * 16 + b * 3 + 1`, cast to uint8_t, at addresses `0x0100 + i*6`. The header data stays "HDR" as characters and the S9 has no data. The short source keeps S1 at 0 with "AB", S1 at 2 with "CD", then S9. It should give the same lines as before, though I still need to check that `lines_text` ends each record with a newline like the old helper did. The line-count test depends on that.

One edge case is the old `addressBytes` parameter, which defaulted to 2. Every call here relied on that default, so nothing in this file needs another width. I still need to confirm that the shared helper picks 16-bit addresses for type 1 and for type 0/9. The old code also passed "HDR" and "AB" as string literals that converted to QByteArray. With brace lists of chars those have to become explicit byte lists.

The menu test checks the actions of each top-level menu. The conversion menu now contains 変換(&T), a separator, and イメージ情報(&I), so the expected QStringList becomes {"変換(&T)", "-", "イメージ情報(&I)"}. It needs extra parentheses inside QCOMPARE because of the commas. The other menus stay as they are. The dialog itself, its size selector, and the rule that the menu item only works after a successful conversion are covered by the new image-info test file, not by this one.

The tests here should pin down the exact order of the conversion menu and show that the ten-line and three-line sources still produce the same line counts as before. If the shared helper's output differed, the count checks would catch it.